Far-part bounds in the exact and parallel searches cost their own sub-searches on every state. On easy boards, such as few-colour boards that are proven quickly, this overhead outweighs what it saves. Only searches that run long enough to benefit should pay for far parts. The optimum must stay the same, and on harder boards there should still be fewer expansions.

Today ExactSearch calls farPart_ for every state whose own lower bound still fits under f, and only when farParts is set. ParallelSearch calls farPart in the same way. Each call solves a smaller region graph, so on small boards those nested searches can dominate. Most few-colour boards finish before the tighter bounds pay back. I'll gate the call on the number of states already expanded: expansions_ in the exact search, searchExpanded_ in the parallel one. Both compare against a shared constant, farPartsAfter, set to 4096 and placed next to farPartMaxRegions. I prefer this to a gate on colour count or board size because it adapts to each board's actual difficulty. Far parts only raise a lower bound, so skipping them early cannot change the optimum. It only changes which states are expanded. Because of that, the 10x10/6 exact signature hash changes while its move count stays the same.

The test needs boards that run past the threshold. I'll use 11–12 by 7–10 random boards with no time limit and solve each with far parts and without. I'll check that both runs are proven and give equal move counts, and that the moves complete the board. I'll sum the expansions across boards and assert the far-part total is lower.